The connection form in AccesoLogic::registrar rejects a database name or server holding a comma, quote or line break. It does this with its own check and message, which differ from the message the append routine gives for the same rule. Both places should share one check with one message, so the rule cannot drift.

In registrar, after trimming the form fields, I loop over TxtDbName and TxtServidor and raise vb::err::InvalidProcCall with a form-specific message ("La base de datos y el servidor no pueden contener…") when find_first_of(",\"\r\n") hits. AgregarConexionBasesTxt already does the same test on every field it writes, but it uses its own message about "los datos de la conexión". So the rule lives in two places and reports two texts. I am pulling it into a single validarCampoBases helper, declared in the header next to buscarBase, and both sites will call it. That keeps the character set and message in one place.

The trade-off is that the form loses its more specific wording and now shows the shared message. I accept that. The loop still covers only those two boxes, and it still runs after trimming, so surrounding whitespace is not counted. A test should check that a comma, a quote, CR and LF each raise error 5 with the shared text, and that a plain name passes.